A forward walk in key order over a large table whose records are stored far out of that order, and which does not fit in the page cache, is slow. Each large read-ahead fill makes another pass over the record pages, so the same pages are read again and again. Such a walk should read the record pages about once and still return every record in key order, once, as stored. A change made during the walk must still show when the walk reaches it, whether it comes from another cursor of the same connection under a read lock or from another process.

Today a forward walk grows its read-ahead fills up to C_MAXWALKBATCH records or C_WALKBATCHBYTES bytes when the records are scattered over the pages. ReadReadAheadRecords then reads each fill's records from the record manager and counts how often consecutive addresses change page. Every fill is a separate pass over scattered pages. On a table larger than the page cache, a walk of many fills therefore rereads most of the file once per fill. That is the cost I want to remove.

I could grow the fills further, but memory bounds that. Instead, at the first large fill I read the rest of the walk once by position and spread its records into a temporary file in buckets of about C_SPREADBUCKETBYTES (1 MB). Each later fill then reads one bucket instead of the pages. The spread is a new type, TKeyOrderSpread, which I only forward-declare here. The dataset gets FillFromSpread, which FillReadAheadBuffer tries first for rdForwards and falls back from when it returns false. It also gets SpreadCurrent, DropSpread, and a WalkSpread accessor so a test can see that a spread served.

Making a spread only pays when enough of the walk is left. So it is refused under a range or an active filter, without a current index, for a table in memory (iomMemory), or when Count or FReadAheadBatch is not above C_MAXREADAHEADBATCH. It is also refused when the record count less the current position leaves no more than three fills of Count. To know whether the spread still holds, I record the header's modified counter, its generation, and StorageChangeCount when the spread is made. SpreadCurrent compares all three, and also fails on a forgotten header.

When the index changes, or the spread goes stale, I drop it. A stale spread must not be rebuilt mid-walk, or an active writer would make us rebuild again and again. FSpreadRefused keeps it dropped until DataSetMoveToEnd starts a new walk. InternalSetIndexName and DataSetClose drop it without refusing. The spread also records which index it was made on and the position of its first entry, so a fill that starts elsewhere falls back to the pages.

The test needs records big enough, and enough of them, to pass the thresholds: 12,000 rows of about 2,000 bytes, inserted in random order. It walks the table three times. The first walk has no change. In the second, another cursor of the connection updates a record 3,000 steps ahead at mid-walk under a read lock. In the third, a child process commits that update. Each walk must return every ID and name in key order, including the changed name, and must have spread at some point. WalkSpread must be false at the end, because the spread goes with its last bucket or with the change.